Fetching a large result set through the UI is slower than it should be. While rows stream in, each socket wait goes around the Qt event loop, even when data is already there, so the event loop runs again every few kilobytes. Large queries should arrive close to raw network speed. The window must still repaint, show the busy indicator and honour Esc to stop, so the UI stays responsive during long fetches.

Right now BusyWaiter::wait does the same work every time. It begins a scope if none is open, creates QSocketNotifiers for the socket and possibly a timer, and then spins QCoreApplication::processEvents with WaitForMoreEvents until the socket is ready, the timeout fires, or a stop is requested. While a result streams in, the socket is nearly always ready at once. So most of the cost is building notifiers and turning the event loop, not waiting. I want a fast path: if we are inside a scope (depth_ > 0), the events ran within the last kEventsEveryMs (20 ms), no stop is pending, and a zero-timeout platform::waitSocket says Ready, return Wake::Ready straight away. Keeping the check as a time bound instead of a counter of waits means the UI still gets its events about every 20 ms, however fast the data comes.

A new QElapsedTimer, eventsRun_, holds the time of the last real event loop turn. begin() invalidates it, so the first wait in a scope always runs events. wait() restarts it after the processEvents loop. Unscoped waits never take the fast path, because they own their own begin/end. A pending stopRequested_ forces the slow path so the stop is reported. Separately, the bench data generator casts its modulo results to int, for the array indexes and for the interval added to a date. A test should check that a stop requested during streaming is still seen, and that a socket that is not ready falls back to the event loop.